The `registry` namespace does too much. It holds the registry enum and listing parsing, the table refresh pipeline, the cache-file naming and the assignment answers, all in one place. That makes it hard to see which layer owns what. The goal is to split it along those lines, with listing types, update/refresh logic, db table files, answers and identifier scanning each under its own namespace. The test helpers and benchmarks need to keep compiling and keep behaving exactly as before.

This test-support file wraps the table refresh for the tests. RefreshFile prepares a table from a listing path, and if the table is not refused it saves it. RefreshListing writes bytes to a mkstemp file, refreshes from it, then unlinks the file. RefreshFolder walks kAllRegistries and looks up each registry's path from ListingsInFolder. It pushes an empty result tagged with the registry when no file exists, and refreshes that file otherwise. All of this is written against `registry::`. Once the split lands, Registry and kAllRegistries live in `listing`, while RefreshResult, PreparedTable, PrepareTable, SaveTable and ListingsInFolder move to `update`, so this file stops compiling.

I'm doing a plain requalification rather than adding `using` aliases or keeping a compatibility namespace. Aliases would hide the new ownership that the split is meant to make visible. The header already declares the new signatures with `update/table_refresh.h`, and the definitions have to match them exactly, including the default `force` argument, which stays only in the header. I'm keeping the logic as it is: the refused-or-save branch, the temp-file lifecycle, and the indexing of `paths` by registry order. The update command and the benchmarks get the same renames. Every existing test that goes through these helpers should produce identical results, one per registry, with absent listings still marked by registry.